Reserving space for a file can quietly do nothing: a file system that cannot place the range returns success, which looks the same as a real placement. Callers, and the test doubles that stand in for files, need to tell these two cases apart.

Today `reserve` returns only a Windows error number. The base class returns 0 without doing anything. The POSIX override also returns 0 when `fallocate` fails with EOPNOTSUPP, EINVAL or ENOSYS. The Win32 override returns 0 once it has written zeros and moved the file pointer back. So 0 covers both "placed" and "skipped". I could use a special return code, but 0-or-error is the whole contract and every caller reads it that way. An extra `bool& placed` out parameter keeps the error meaning unchanged and says directly whether the range was placed.

The POSIX and Win32 overrides set `placed` to false first, so early returns, errors and a size of 0 all report false. On POSIX, `placed` is true only when `fallocate` succeeds. On Win32, it is true only after the zeros are written and `SetFilePointerEx` succeeds. A failed pointer restore returns the error with `placed` false. The forwarding file double passes the call through, and other overrides and callers need the new signature. A test should pin down that the unsupported case gives 0 with false, that size 0 gives false, and that a real placement gives true.